Presets are keyed by model, port and device ID. So a preset saved while the matrix sat on one serial port or ID disappears when the same matrix is reached through another port, a network address or a changed ID. The data folder holds one matrix, so its presets should belong to that matrix by model alone, whatever route reaches it. Existing presets files must still load without losing any entry, even where several entries share a name because they were saved through different ports or IDs. Saving should also work when the data folder does not exist yet.

Today a PresetDevice carries model, port and id. ReadEntry insists on a string "port" and an "id" of 0-255 in every entry and fills the device from them. EntryObject writes both back out. The GUI's PresetDeviceOf pieces the port together from the driver's RS232_PortAddress, falling back to the PortTable address of the port number. The command-line side uses the driver address and m_DeviceID. So a change of cable, or a move to TCP, changes the key and the saved presets no longer match. I want the key to be the model only, since the data folder describes one matrix.

The struct drops port and id, and every caller builds it from className alone. EntryObject stops writing "port" and "id". The harder part is old files. They can hold the same name twice for one model, legitimately distinct once because port or ID differed. Collapsing the key would make Load reject them as repeated names. Dropping entries would lose data. I keep the old port and ID per entry in a small value while loading, then rename clashing entries to a free name: "A", then "A (2)", "A (3)", taken from whatever the book already holds for the model. Only an entry that matches an earlier one in model, name, port and ID is still an error, because that one was a true duplicate in the old format too.

Reading becomes lenient. "id" and "port" are optional. If present, the id must still parse as 0-255 and the port must be text, so a malformed old file is still reported rather than silently accepted. A missing port reads as an empty string and a missing id stays -1. Two new-format entries with the same name therefore compare equal and are rejected as repeats, which is right. The name check gets its own message, "lacks its name", since port no longer pairs with it. The "id" key stays in kFields, probably alongside "port", so old files don't trip the unknown-field check. I have to keep a throughs vector parallel to read.entries_, because the duplicate scan now compares against entries directly instead of using find.

On the command line, ReadSetup used to point m_DeviceID at device.id before reading routing. With the id gone, I remember the ID the frames were going to before the DEVMA_GetDeviceID probe and restore it afterwards, so routing is still read from the addressed device. The GUI header comment and the PresetsMenu PresetDeviceOf go model-only, which also frees them of the tavrik port includes.

Save now creates the parent folder first with create_directories. I pass an error_code and ignore the result, because WriteFileAtomically will report the failure in its own words if the folder really can't be made. That lets a fresh install save into data/presets.json without anyone creating data/ first.

Tests should pin a few things. Two models kept apart, replacing the old port-based kOther. A load from a missing file inside a missing folder, then a save that creates the folder. An old-style file with three same-named entries, through a serial port, a tcp address with id 255, and no port at all. That file must load as "A", "A (2)" and "A (3)", in order, with their routings intact. The bad-file cases lose port and id from their template entries, and the unknown-model case shrinks accordingly.